The results-table colour constants in this file's anonymous namespace are called kBlack and kWhite. The same short names are being given one shared definition for the tests, and other files are renaming their file-local constants and helpers so sources can be compiled together. With this file's pair left as it is, a build that puts it in one translation unit with code seeing the shared names fails on a redefinition. This file's constants need names that cannot collide, while every table keeps exactly the same background and text colours.

This file sets up four tables (performance, conditions, power curve and segment) with column widths, ruling flags, background colours and text colours. All of them sit in an anonymous namespace. The text arrays are built from two local constants, kBlack as RGB(0, 0, 0) and kWhite as RGB(255, 255, 255), laid out in the same pattern as the cream, navy, green and red backgrounds.

An anonymous namespace protects these names only within one translation unit. Elsewhere, test files now include a shared Colours.h and drop their own black and white, which probably means that header declares kBlack and kWhite. Other sources rename file-local names too: kWidths becomes kDrawnWidths, Centre becomes TabCentre, and print-side constants become kPrintWhite and kPrintBlack. That pattern points to sources being combined into shared translation units, probably a unity-style build. Once this file lands in one of those units beside a file that sees kBlack or kWhite, or that has its own pair, the duplicates clash.

I could include Colours.h here and delete the local pair, as the tests do. But I haven't confirmed that header is meant for production code, and this file probably shouldn't depend on something the tests share. The print code takes the other route and keeps its own constants under a prefix. I'll do the same and rename to kTableBlack and kTableWhite, a purely local change. The values stay exactly the same. kCream, kNavy, kGreen and kRed stay as they are; I should still check whether any of them also clash in a combined unit. The results view test still defines its own kCream, so that name is worth a look.

Every use sits in the four text arrays, so updating those covers the file, and the compiler will flag any use I miss. Nothing changes at run time. The existing drawing tests, such as ResultsViewTest checking painted colours in both schemes, should pass untouched and are what pin this down. Beyond that, the combined build simply has to compile.